Scanning an installed client checks its files one at a time, so verifying a large install is slow on machines with many cores. I want scan_files to check files in parallel. Progress reports and the updates to the hash index must stay exactly as they are for a one-by-one scan, so callers and the progress UI notice nothing except that it is faster.

Today scan_files walks the manifest entries in order. For each file it calls the progress callback with (done, total, path), checks it, and updates `index`. A missing file drops its entry, and a hashed file gets {bytes read, mtime_ns, digest}. Hashing is the expensive part and it runs serially. I want a small pool of up to 8 workers, capped at the core count, to do the per-file checks. The calling thread stays the only one that reports progress and writes `index`, taking results strictly in file order. That keeps the callback sequence identical to a sequential scan, and HashIndex needs no locking. It also means callers that update UI from the callback still run on their own thread.

To bound memory and open files, workers may run only a few files ahead of the one reported next. All threads must be joined before the function returns, including on early failure. I will document these guarantees in the header comment. Tests should pin the exact callback sequence, including the final (total, total, "") call, and the index contents. Both should match a sequential scan over a mix of missing, resized and changed files.